When a download gives up on something and moves on, stale data can still come in afterwards. A late fragment of a file the manager has already re-requested can arrive while the next file is streaming. A thumbnail answered after its time-out can arrive while the next thumbnail is loading. Today such stragglers may be merged into whatever is currently being assembled, which corrupts the next file or picture. Stale fragments must be dropped, so that every file and thumbnail contains only its own data. The tests should prove that this happens.

The existing lost-tail test covers fragments that never come: missing ones are asked for again, and the next file then downloads. It does not cover a fragment that was only slow. Suppose the tail of file 2 arrives after the manager has already asked for it again and moved on to file 3. The manager might then accept it as part of file 3. The thumbnail test has the same gap. It covers thumbnails that stay silent or lose their first fragment, but not one that answers after its time-out has given it up while the next thumbnail is streaming. In both cases the risk is the same: data is joined according to whatever operation is current, not the one it belongs to.

The manager probably has to check which file or thumbnail a fragment belongs to before it joins it, and drop the fragment when that is not the one it is waiting for now. Whatever form the fix takes in the manager and engine still needs a look. This work is about pinning the behaviour down in tests. To do that, the simulated device needs a way to hold back chosen fragments of a file and send them only once the next file has been requested. I plan a `lateFileFragments` map keyed by file id. It also needs a way to answer chosen thumbnails only after their time-out, for which I plan a `lateThumbnails` set. Both belong to the serial card link simulation and are not in this file.

For files, I add a `late` column next to `lost` and `damaged`. A late fragment still counts as asked again: the first pass does not deliver it before the stream moves on, so `requested` must include it. The new rows are last late, last three late, and middle lost with last late. The test then asserts that two files are reported loaded and that the second one is file 3. It asserts that `fm->files` matches both originals byte for byte, with no failure and no active operation left. To prove the stale data really did arrive and was not simply suppressed by the simulator, I count `newFileFragment` emissions for file 2 at late indices. Each late index should appear twice, once from the late first pass and once from the re-request, so the count must be `2 * late.size()`. Finally, every block left in the engine's `fileFragments` must read 3 in its first 16 bits. That shows nothing of file 2 stayed mixed in.

The file step time-out is still shortened only when every fragment is lost. A late fragment is not a lost one, so the late rows keep the long file time-out and cannot pass merely by waiting.

For thumbnails, a late one counts as given up in the same way as a silent one. Its slot in `vignettes` must be empty, and it must not be reported loaded. I replace the plain count of `vignetteIsLoaded` with the ordered list of loaded ids. A late answer mistaken for the next thumbnail would then show up as a wrong id or a wrong picture, not just a count that happens to match. Again I check that each late id did reach `newFileFragment`. Without that check, a simulator that never sent the late answer would let the test pass on nothing. `operationTimeout` must still not fire, because giving up a single thumbnail is not an operation time-out.

The new assertions need `std::count_if` and `std::any_of`, so the test includes `<algorithm>`. The header comment gains the case of a late fragment of a given-up file or thumbnail being taken into the next one.